The hard per-move time limit is worked out in two places: once when a move's timing starts, and again for a move made with the whole match time left. The two copies could drift apart. There should be one rule for both, with behaviour unchanged.

Right now `startTime` sets `hardLimit` to `timeLeft / kHardLimitDivisor` and then lowers it to `timeoutTurn` if it is larger. `firstMoveLimit` does the same arithmetic on `timeoutMatch`, written as a ternary. Both give the same result, including the case where the quotient equals `timeoutTurn`. Because the formula is written out twice, a future change to the divisor or the cap could reach one copy and miss the other. Then the first-move limit would no longer match what `startTime` actually uses.

I'll pull the formula into one const member that takes the remaining milliseconds. `startTime` will call it with `timeLeft`, and `firstMoveLimit` with `timeoutMatch`. I'm keeping `firstMoveLimit` because other code probably calls it. The class declaration needs the new method and an updated comment. A test should check that `firstMoveLimit()` equals the `hardLimit` that `startTime` sets when `timeLeft` is `timeoutMatch`. It should also check that the result is capped at `timeoutTurn` when the quotient is larger.